Reading a large WSDL description keeps a separate copy of the target namespace string in every port type, binding, service and message, and the message indexes copy each name again as their keys. On big descriptions this duplicated text adds up to a lot of memory. Elements of one namespace should share a single copy of it, and the indexes should not duplicate names.

Right now parsePortType, parseBinding and parseService each hand tnsUri_ to setNamespace, and the element stores its own std::string. placeMessage does the same for messages. Across a description with thousands of elements and only a few namespaces, nearly all of those strings are copies of one another. Both messageIndex_ and QualifiedIndex key their maps on std::string too, so each message name exists twice more.

I will make WsdlElement hold a Schema::SharedText, and the parser will get a SharedTextPool, namespaces_, that interns every namespace before it is set. getNamespace still returns a const std::string&, so callers need no change. I prefer interning in the parser to having elements point at tnsUri_, because tnsUri_ changes as imported documents are read. The index keys become string_views of the names the messages hold. That holds only while each name stays fixed after filing, which is why getMessageOrCreate has to key on messages_.back()->getName() and not on the caller's QualifiedName. Any other caller that renames a message after filing it still needs a look. A test should read a description that imports a document with another target namespace and check that each element reports the correct namespace and that look-ups by qualified name still work.